Opening a project spends far too long and allocates far too much when it holds very many picture strings. Every picture's header, its first few inflated bytes, is read by setting up a complete fresh zlib inflater. A file with millions of distinct tiny pictures therefore pays for millions of inflater setups before any picture is decoded. Reading a picture's header should cost close to nothing and allocate nothing per picture, so that such files load or are refused quickly. Helpers in the codec that no caller uses any more should go.

Today the picture reader gets a string's header by building a ZInflater over the raw bytes and reading the header's few bytes out of it. Each ZInflater owns a State holding its own z_stream. That state takes two allocations and a 32 KiB window, and it is set up and torn down once per picture string. For a project made of millions of tiny distinct pictures, that setup outweighs the actual inflating, and it drives the allocation count the crafted-file tests watch. The header read needs none of ZInflater's chunked, resumable machinery. It only needs the first n bytes, once.

I want a small function that inflates at most n bytes from the start of a stream into a caller's buffer and returns how many it produced. It keeps one z_stream per thread, initialised once and reset with inflateReset before each use. That reset is cheap and keeps the window. I point next_out at the caller's buffer with avail_out set to n, and call inflate once with Z_SYNC_FLUSH. Inflate stops when the output is full, so the work stays bounded by the header and not by the stream. I do not use libdeflate, which ZInflateExactly relies on. By that function's own comment it pays off when the whole output has its place, and here I deliberately give it only a prefix. Pooling whole ZInflater objects would also work, but it is more machinery than one reused z_stream.

Edge cases: if inflateInit failed, or inflateReset fails, I return 0. A truncated, damaged or too-short stream yields fewer than n bytes. I ignore inflate's return code and report only n minus avail_out, so the caller's check for exactly kHeaderSize bytes rejects those cases. Sizes go through PieceOf for zlib's narrower counters. That probably clamps, which is harmless for a prefix, but it deserves a look. Because the state is thread_local, concurrent loads on the thread pool never share a stream.

Along with this, ZInflateEach goes, since RawStringToImage no longer spends a budget by draining streams. ZPiecesStream::Join and ZCompressPieces go too, now that nothing encodes the project into one joined string. Their declarations and any remaining callers still need checking. Tests should pin down several things: the prefix of a valid stream equals the first bytes of its full inflation; a stream shorter than n returns fewer bytes; garbage returns fewer than n; and repeated calls on one thread over different streams each start afresh. A file of many tiny pictures should load with bounded allocations.